When an engine is still writing a plot's output files, the open plot window stays frozen on what was read when it opened. It should redraw as the files grow, and the Plot menu should offer a "Follow Data" option that lets the limits track the data. Saving the plot should still store the limits as set.

Today the plot form (TPlotForm) holds the document, the view state and the mouse state, and it redraws only after an edit or after RecordChanged. Nothing in it watches the lines' output files. That work belongs in a separate object, so the form declares TPlotFollow and holds a pointer, follow_, to it. The form creates it in the constructor with the form as parent, so Qt deletes it. Its DataChanged signal connects to Invalidate. Follow() returns a reference so the main window's menu can reach it: UpdateMenu reads Following() and FollowData() to enable and check FollowData1, and the toggle calls SetFollowData. Follow() is const but returns a non-const reference, because the menu code works with a non-const form pointer anyway.

Edge cases. When RecordChanged runs, lines may have been added or dropped, so the watched files have to be picked up again (LimitsSet, then Sync). Limits that follow the data are only a view, so Save writes the file inside WithSetLimits and the file keeps the limits as set. A test should check that the plot redraws when a file grows, and that a saved file still holds the set limits after following has moved them.